The stock movement form shows numbers in inconsistent formats. A stored price comes out in one style, while the default price of a new movement comes out with two decimals. The stock shortage message always uses a "." decimal mark, whatever the user's locale. Prices should always appear with two decimals in the user's locale, and the shortage figure should follow the locale's number rules, so the form reads consistently.

In `StockMovement::form()`, an existing row's price goes through `MovementNumberText`. A new row's default price (the item price when shipping, otherwise the item cost) goes through `LocaleNumberText(price, 'f', 2)`. So one value gets two different looks depending on whether the record is new. `StockShortageMessage` builds its number with `QString::number(available + 0.0, 'g', 15)`, which always writes "." and ignores the locale. `FigureText` now writes through the locale, and a `MoneyText` helper gives two locale decimals, never "-0.00", and falls back to `FigureText` from 10^13 on. Using those keeps this form in line with grids and reports instead of formatting by hand here.

Both price paths switch to `MoneyText`. The shortage message switches to `FigureText`, which also turns -0 into 0. I keep the leading blank for a non-negative number to match BASIC `Str()`. Quantity stays with `MovementNumberText`, because it is not money. Tests should pin the price text for a new and an existing row under a comma locale such as de_DE, and the shortage message text under the same locale.